When the index and the quick-info table of an analysis disagree about which spectra exist, the spectrum list goes wrong. One spectrum might be in the table but have no index entry, or the reverse. Today the list assumes that its k-th spectrum is the k-th table entry, so every spectrum after the gap gets the wrong retention time and segment. If the table runs short, the list comes back empty. Each spectrum should be paired with its own table entry by spectrum number. Unpaired spectra should be left out and reported once in a warning. The summary table should show the same spectra as the list.

Right now `AppendSpectra` builds its list from `SpectrumPositions`. That function walks positions 0 to `count` - 1 and asks `HasSpectrumCondition` only for positions below `NumberOfSpectra()`. It keeps every position that reports a condition, and positions past the reader's list count as present. It then pairs element i of that list with quick-info entry i. Appending happens only if the table has at least as many entries as the list, and at least as many times. Otherwise the call appends nothing. This only works when the numbers that the index skips are exactly the numbers that the table skips. If one side has a spectrum the other lacks, every later spectrum gets its neighbour's retention time and segment, and nothing reports it. If the table has fewer entries than the list, no spectra appear at all.

The fix is to pair spectra by number instead of by position. I take the condition positions from the reader through `GetSpectrumConditionPositions` and drop those at or above `count`. I take the spectrum numbers from the collection through `GetSpectrumIndices`. Both lists are in spectrum-number order, so one merge walk matches them. Each match becomes a listed spectrum that carries its reader position and its table row. A number found on only one side goes into one of two lost lists. I considered keeping the per-position `HasSpectrumCondition` check and just shifting rows at gaps. That still guesses where the table's gaps are, and only the table's own spectrum numbers can say that. Both reader calls are used here for the first time, so I still need to check that they exist and that they return sorted numbers.

The tail of the walk needs care. While an acquisition is running, the index or the table can simply be behind. A trailing number that only one side has is therefore neither listed nor reported until `IsAcquisitionRunning()` turns false. Once writing has stopped, leftover table numbers below `count` go to the quick-info-only list, and leftover positions go to the index-only list. Gaps inside the walk count as lost right away, because a later spectrum has both entries. Retention times and segments are now looked up by row, with 0.0 and `kNoSegment` as fallbacks when a column is short. If the collection cannot be loaded at all, the call returns `kNothingToAppend` before it does any work.

The warning has to fire once, not on every append. The lost lists are rebuilt from scratch on each call, but they grow in number order. A per-kind counter, `m_lostWarned`, records how many entries were already reported, and only newer ones are named. Numbers are shown 1-based. At most 20 are named, with "and N more" for the rest, and "spectrum" or "spectra" follows the count. The two kinds get different wording: a table entry without an index entry, and an index entry without a table entry.

Other code has to follow. The summary table must show the rows the list uses. `CTqfReadQuickInfo` therefore receives a shared row selection, and `AppendSpectra` refreshes it in place, so summaries already handed out stay in step. The selection is switched on only when it actually drops rows: when the rows are not the identity sequence, or when a table-only spectrum was lost. A trailing table-only entry of a finished analysis can leave the rows in order, which is why the lost check is needed. The header needs the `ListedSpectrum` struct, the `m_rows` member and the counters. Whether this shared state needs locking when several threads read it is worth a look.

Tests should cover four things. First, an index gap in the middle and a table gap in the middle: spectra after either gap must carry their own times and segments. Second, the summary columns must follow the selection. Third, the warning text: 1-based numbers, the cut at 20 names, and no repeat on the next append. Fourth, a running acquisition whose tail mismatches is neither listed nor reported, but is reported once the writer has finished.